The device selection dialog's serial port list shows COM 1 to COM 4 by number but not what each number is mapped to, so users cannot tell which adapter or device path they are picking. A missing device looks the same as a present one. There is also no way to change the mapping from this dialog. And when OK cannot save the choice to the registry file, it fails silently. The list should name each port's device, or its path marked as not present. A "Ports..." button should let users remap ports and then refresh the list. A failed save should show a message naming the file.

The dialog already owns the port combo box (cbCom_), the device grid, and OK and Cancel buttons. It keeps a DeviceList built from CSelkIO, SelkSys and CSelkReg, but it keeps no reference to the CSelkIO itself. So it cannot read the serial port map that says which device path each COM number points at. That is why the list can only give numbers. To describe the ports I need the map from io_.portMap(), so the dialog has to hold io_. I also need to know what is actually plugged in, which is what PortDiscovery reports.

For each COM number from 1 to 4, I look up the mapped path and resolve it to a node with discovery_.NodeOf. If a discovered port has that node, I use the same wording the port dialog uses (TfrmPorts::PortText), so both dialogs describe a USB adapter the same way: product, vendor, serial, then the device node. If nothing matches, I show the raw path and add the localized LB_PORTMISSING text in brackets when stat() fails on it. A pseudo-terminal or other non-USB path that exists still shows as a plain path, with no mark. Each entry reads "COM n — description", using an em dash.

I make the PortDiscovery injectable through SetPortDiscovery rather than always scanning the real machine. Tests need a FakeSerialMachine root with a fake FTDI adapter and a by-id symlink. Otherwise the labels would depend on whatever hardware the build machine has.

The "Ports..." button opens the port mapping dialog modally and then redescribes the list. I could simply reopen the serial port after every edit, but that would drop a working connection for no reason. Instead I reopen only when the path behind the currently chosen COM number has changed. Adding the button means the fixed dialog grows from 196 to 226 pixels high, the grid from 136 to 166. The button sits below Cancel, and the form's component count goes from 14 to 15.

For OK, saving the choice can fail, for instance when the registry path is no longer a writable file. The user should see a message box that starts with the MSG_REGWRITE text and names the registry path. The dialog still closes afterwards rather than trapping the user. The exact spot in done() where the write happens still needs a look.

The tests should pin down several things. The three kinds of label need checking: a present simulator path for COM 1, a described FTDI adapter reached through a by-id link for COM 2, and a missing path marked not present for COM 3. After driving TfrmPorts through a zero-delay timer, so the modal loop can be reached, and pointing COM 3 at the adapter, the registry must hold the by-id path. COM 3's label must follow, and the COM 1 port must still be open. A seen flag makes sure the timer really found the modal dialog. A second test replaces the registry file with a directory, presses OK, reads the message box text, and checks that the dialog is hidden.